Tests that start a GUI program need to wait until its window shows before acting on it through xdotool. Today each test would have to hand-roll that wait. We want one shared way to get the window id that returns promptly with nothing when the program dies first, instead of waiting out the whole cap.

The test helper header already offers waitUntil, which turns the event loop until a condition holds or a cap passes, and xdotool, which runs the tool and returns its trimmed output. Finding a started program's window means combining the two: search for visible windows by the process's pid and take the first line. Left to each test, that loop gets copied around, and it is easy to forget the case where the program crashes at startup. There no window ever appears, and the wait would only end at the cap. So the condition should also hold once the QProcess stops being Running.

I'll add a helper that takes the QProcess by reference and an optional cap defaulting to 30000 ms, matching waitUntil. It returns the window id, or an empty string when the program ended first or the cap passed. Callers tell the cases apart by checking the process state. The header needs only a forward declaration of QProcess. In the source, waitUntil's result is deliberately ignored, since the returned window carries the answer. A test should check that a program which exits early yields an empty id quickly.